The large-network construction benchmark only covers long, narrow floors: 40 rooms a row with more and more bands, reaching about 100 000 walls on a strip roughly 162 m by up to 5 km. That shape can hide costs that grow with how square a floor is. We want a 100 000-wall case on a square floor of about 900 m as well, so both layouts are measured at the same scale.

Today kLargeFloors holds four entries, all with 40 rooms a row and 42, 83, 208 or 416 bands. BM_ConstructLargeNetwork runs DenseRange(0, 3), once per entry. Every large case therefore stretches only in length. A square floor with the same wall count gives the triangulation far more interior faces that share corners, and that is where per-face work in triangulate shows up. I am adding {224, 75}, which should come to about 100 000 walls on a square floor of roughly 900 m, and raising the range to DenseRange(0, 4) so it runs. I am also rewriting the comment so it states the long strip dimensions and the new square case. The range bound and the array length have to match, or the benchmark either skips the new floor or reads past the end of the array.

With this shape, the corner lookups in triangulate now matter. Each face calls graph_.findVertex for its corners in turn until one is not found, so a corner shared by many faces is searched again and again. Next to this benchmark change, triangulate gets a per-corner cache keyed on the CGAL vertex handle. It stores an index only when the lookup finds a vertex and graph_.indexed() is true, so corners with no vertex are still looked up each time. This is correct only if vertices added later never replace the first one found at the same place, and the comment in that code says they come after it. The existing plain-scan reference benchmark should keep producing the same network as the indexed build on all floors. The counters set by setCounters make it easy to compare the wall counts for the new case.